Today saving a data sheet silently overwrites its node parameter file even when another program, such as the designer renaming the node or a second editor, has changed that file since it was read. That work is lost without a word. A normal save should ask before overwriting such a file. A batch save after a device read cannot ask anyone, so it should refuse, keep the other program's work, and report the read as not saved.

At the moment `TDictionary::SaveToFile` merges into the file in place and returns only an error text and a count of replaced characters. The document never records what the file held when it was read or saved, so it has no way to tell whether someone else has written the file since. The document will keep a stamp that it takes before loading. That way, a write that lands during the read shows up as a change and triggers the question, instead of slipping through. After our own save, the stamp has to be refreshed, or the next save would mistake our own write for a foreign one.

For that refresh I don't want to re-read the file from disk, because another writer could slip in between the write and the read. So `SaveToFile` gets an optional `FileStamp*` out-parameter, filled from `ini.toBytes()`, which are the exact bytes it wrote. It defaults to null, so existing callers stay as they are. Tests should pin down three things. After a save, the stamp matches, so a second save does not ask. A file edited externally triggers the question in a normal save. A batch save refuses such a file and gives exit code 4.